The factory that hands out advanced repairers decides which extensions it supports through a single global creation function that it calls directly. The set of repairers is fixed at link time, so the manager cannot be built with a different set. For example, a test cannot supply a fake repairer, and an embedding host cannot narrow the list. We want whoever constructs the manager to pass in the table of available repairers, and the factory should use that table. Lookup, locking and lifetime behaviour must stay as they are. This is part of a wider tidy-up of include paths and member naming.

Today GetVideoRepair takes the recursive mutex, returns a cached repairer whose GetExtension matches, and otherwise calls the free function CreateAdvanceRepairer(extension, *this). That function is declared at the bottom of the factory header. If it returns a repairer, GetVideoRepair gives it the log and pushes it into the vector. Because the factory reaches a global to learn what exists, nothing above it can choose the set.

I'll give VideoRepairFactory an explicit constructor that takes a RepairerTable and stores it. The header comment will say the table must outlive the factory, since the library's own table is static. GetVideoRepair will then look the extension up with FindRepairerKind and call the entry's create(*this). The reference to the factory still has to be passed, because self-releasing repairers call Forget from inside an action. That is why the mutex stays recursive. The manager gets the table in its own constructor and passes it to each new VideoRepairFactory it makes in Init. I'll remove the free CreateAdvanceRepairer declaration rather than keep it as a default. If I kept it, the hidden global path would survive next to the injected one. The null case stays the same: an unknown extension returns nullptr before anything is cached.

In the same pass I'll rename m_mutex and m_repairers to mutex_ and repairers_, and drop the "core/" include prefixes. The literal 0 passed to StopVideoRepair in DestroyVideoRepair becomes kRepairKind. I'm assuming kRepairKind means 0 there, and that needs a check. The copy-then-act pattern in forEachMatching and the locking in size and Forget stay unchanged. The manager's lowercase helper is replaced by util::LowerCaseAscii. That handles only ASCII, where towlower handled more, so the extension-case behaviour for non-ASCII input needs a look.

A test should build a factory from a small table with a stub kind. It should check four things: an unlisted extension yields nullptr and leaves size() at 0; a listed one is created once and then returned from the cache; the log is set on the created repairer; and a repairer that calls Forget during DestroyVideoRepair leaves the list without deadlocking.